Every page read runs isValidUtf8 over the page's whole text, and today the check decodes byte by byte even though pages are mostly plain ASCII. Validation should run faster on ASCII-heavy text while accepting and rejecting exactly the same inputs as now.

Right now isValidUtf8 walks the string one byte at a time. Any byte below 0x80 just advances the offset by one, and other bytes go through the multi-byte decode path, which rejects overlong forms, surrogates and values above U+10FFFF. On mostly-ASCII pages nearly all the time goes into that one-byte loop. I want to check eight bytes at once. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy and test them against a mask of every byte's high bit. If no high bit is set, I skip all eight. Using memcpy keeps the read free of alignment and aliasing concerns and needs <cstring>. I'm not bringing in SIMD or a table-driven validator, because this simple word test covers the common case, and everything else still falls through to the existing decoder unchanged.

The edge cases are at the boundaries. Fewer than eight bytes left means the byte loop handles the tail. A non-ASCII byte sitting partway into a word makes the fast path decline, so the loop steps forward byte by byte to reach it. A multi-byte sequence that straddles where a word would start has to decode the same as before. Tests should put a lone lead byte, \xC3, after 20 ASCII bytes and expect rejection. They should also put a valid é after 21 ASCII bytes, followed by more ASCII, and expect acceptance, so the sequence lands away from an 8-byte boundary.